The fake filter table used in the iptables tests answers "-S" with only its user chains and rules. Unlike real iptables, it never shows the built-in policy lines, and tests have no way to make it return a truncated listing. The driver is about to treat a listing as whole only when it carries the three built-in policies. So the fake needs to answer like iptables does, and tests need to be able to simulate a listing that is cut short.

Right now FakeFilterTable::attach routes "-S" to listing(), which emits the chains and "-A" rules and nothing more. Once the driver checks that a listing contains the three built-in policies and every chain it knows to stand, every reply from this fake would look cut short. It would then prove nothing, so removals would never be confirmed. I keep listing() exactly as it is, because tests compare it against expected table contents through alone(). I add a separate answer() for the runner's output: it puts "-P INPUT ACCEPT", "-P FORWARD ACCEPT" and "-P OUTPUT ACCEPT" in front of listing(). If the test has set a cut function on the table, answer() passes the whole text through it.

The header needs a std::function member named cut, probably taking and returning a string, and it defaults to empty so existing tests see the whole answer. The new test cuts the text before the first "-N " and before "-N QTZ_OUTPUT_2". It should check that nothing of generation 1 is forgotten, and that once cut is reset to nullptr the next pass clears it.